The MOM federate object does not report most of the traffic counters the HLA standard defines. A tool that subscribes to HLAfederate sees the receive-queue length, but it gets nothing for updates sent, reflections received, interactions sent or received, or instances registered, discovered, updated, reflected, deleted, removed or deletable. The timestamp-ordered queue length is also not filled in. Monitoring tools need these values to watch a federation's load. They should appear on request as HLAcount values that never go negative.

Right now federateValues fills in the time values and HLAROlength for each federate. HLAROlength is encoded as a plain 32-bit integer cast from member.callbacks.size(). HLATSOlength has a name constant but no value gets put for it. The standard's counter attributes have no names in this header at all. So I need the attribute name strings here, plus an encoder for HLAcount.

HLAcount rides on the same 32-bit big-endian integer. The counters themselves will be kept as 64-bit on each Member in a MemberCounts record in the members header. My encodeCount takes an int64 and clamps it into the range 0 to INT32_MAX before handing it to encodeInteger. A runaway counter then stays at its largest value instead of wrapping negative. I'll move the receive queue over to encodeCount as well. The other choice is to keep casting at every call site, which would spread the overflow handling around.

Counts change with every message, so pushing them on each change would flood subscribers. They should come out when a tool asks. I also have to make sure a request doesn't return stale cached values. updateRequested needs to drop the cached entry for that object.

Instances updated and reflected count instances that are still registered. After a delete, the updated count should fall back to 0. The test should register one instance, send two updates and three interactions, and check both sides' counts. It should also check that the receive queue is 6 while nothing has been evoked. Then it deletes the instance, requests the values again, and confirms that deleted and removed are 1 and that the FOM's HLAcount decodes the removed count.